When the hub worker is stopped in the middle of a request, the request is simply dropped. A configuration write can therefore leave the hub half-configured, with whatever the write opened never closed. The rest of the application also cannot tell whether the worker is in the middle of changing the hub's settings. On the push side, a request the hub refuses is never reported and still blocks new requests of its type. A request that times out is silently discarded. Wanted: stopping should finish and close the request in hand, and refused or unanswered push requests should be reported once.

Today `HubMainStateMachine::step()` dispatches on `m_state` through load, continuous, take-request, find-handler, run-request and wait-reply, and anything else ends in `setDone(true)`. There is no notion of stopping gracefully. When the worker stops, the request in hand is probably just abandoned wherever it is, even if its handler had sent an opening command for a configuration write. The serial worker is being given a wind-up: see the command in hand through, then let the handler issue its closing commands. The hub machine needs the same behaviour, driven by whoever owns it.

I want a `windUp()` entry point that only sets a flag, so that `step()` decides what to do. While winding up, every state except WAIT_REPLY and RUN_REQUEST collapses to STOPPED. A machine with no request in hand therefore stops at once. One that is waiting for a reply keeps waiting, so the command in hand is seen through. RUN_REQUEST goes to a separate `windUpStep()` instead of `runRequestStep()`. That step asks the handler's `windUpRequest()` for the next closing command using the same `StepOutputs` plumbing as normal steps. On STEP_SEND it calls `sendCommand(RUN_REQUEST, RUN_REQUEST)`, so the request returns to the wind-up step whether the reply arrives or times out. Otherwise it calls `finishRequest(false)`, so the request is reported as not done, and forces STOPPED rather than the TAKE_REQUEST that `finishRequest` sets. Routing through the existing states keeps retries and time-outs in one place. I would rather not add a parallel loop.

The owner also needs a way to cut a wait short, for example when its wind-up limit is close or the device has gone silent. `abandonReply()` does nothing outside WAIT_REPLY. In that state it clears the timeout, resets the reply status to none and jumps to `m_timeoutState`, as if the command had timed out. During wind-up that state is RUN_REQUEST, so the closing command still goes out.

Callers on other threads need to know whether a write is in progress, so I add an atomic `m_writing`. It is set in `findHandlerStep()` from the handler's `writesConfiguration(code)` and cleared in `finishRequest()`. I also add `hasRequestInHand()`. The serial handler gets the same pair of hooks, so both handler families must implement these methods, and the ones that write configuration still need checking.

For the push machine, `settle()` ignores STATE_FAILED, and `liveOfType()` counts failed requests as live. A refused request therefore blocks its type until it expires a minute later, and nobody hears about it. I add a `pushRequestFailed(type, reason)` signal. `settle()` emits it with the request's error text when the request fails, and `liveOfType()` skips failed requests, while the request itself stays in the list until it expires. On expiry in `sendPendingAndExpire()`, I capture the type and whether the request was failed before deleting it. Only unanswered requests emit "no answer from the hub", so each request is reported once. Tests should cover a stop mid-write that sends the closing command and reports the request not done. They should also check that a stop with no request stops immediately, that `abandonReply` still leads to the closing command, and that a refused push is reported once and no longer blocks its type.